The step-test timing benchmark runs only against the simulated drive with no converter delay, and it reports just one ratio against a floor. That floor still assumes the position is read once before the step, though it is now read more than once. It also says nothing about how a USB-serial converter's latency stretches a test. I want the benchmark to run both directly and behind a 16 ms converter. For each case it should report the ratio against a correct floor and the milliseconds the test takes beyond its 250 ms recording. The cost of the extra position readings should be visible in both settings.

Today the benchmark sets ZQLINK_PORTS to "sim" once in main, before the QCoreApplication exists. It opens device slot 0 and runs ten step tests of 250 ms and 500 samples. It sums their wall time and divides that by a floor. The floor is the measurement time plus the wire time of one position query, one position reply, the set-point line, the step line and the sample block. The bytes of each line are turned into seconds at 10 bits per byte and the slot's baud rate. A single ratio is stored and printed at the end next to the 1.2 target.

That floor is now too low. Before the step the position is read more than once, with the queries sent at once. In the wire count I charge two position queries and two replies. I also charge two bytes for the echo of the second CR that sits between them. A floor that leaves these out flatters nothing, but it blames the code for bytes it cannot avoid sending. The reply size stays as before: six bytes, the digits of the start position, then CR LF.

The ratio alone also hides what matters behind a converter. On a real link each round trip pays the converter's latency. That is why the position queries go out together: a reading after the first should cost no latency of its own. To see this I want the benchmark to run at latency 0 and latency 16 and to report the milliseconds beyond the recording for each. That figure is wall time per test minus 0.25 s, times 1000. A ratio would blur a fixed cost like this into the measurement time.

To vary the latency I make the benchmark take an argument, using DenseRange over 0 and 1 with the ArgName "latency". The argument indexes a small table holding 0 and 16. The environment variable has to change per run, so I move the qputenv into the benchmark function and set it before the slot is constructed and opened. Its value becomes "sim:latency=" followed by the number. Whether the simulated port reads this on every Open needs a look. If it caches the setting at first use, the second run would silently repeat the first. The results become arrays indexed by the argument. I also raise the iteration count to 20, because the latency case adds jitter and ten samples are thin.

Two smaller points. I count completed tests myself rather than trust the state's iteration count, so the per-test average matches the loop that filled wall. Received is still one shared value, overwritten by whichever run finishes last. The printed lines report that single count for both latencies. I keep it that way since it only confirms the simulated drive delivered the samples, but it does not tell the two runs apart. The final printf loops over the latencies and prints the ratio, the milliseconds beyond the recording and the received count on each line.

The first thing to check is that the latency-16 run really is slower. If its time beyond the recording stays near the latency-0 figure, the environment variable was not picked up. The second check is that the latency-0 ratio stays at or under 1.2 with the corrected floor. The third is the latency-16 case. There the time beyond the recording should sit near a small multiple of 16 ms, one per round trip, and should not grow with every extra position reading. That would show the queries sent together pay the latency only once.